When the unit tool cannot set up its device (the open fails, or a configuration step fails), it aborts. That raises SIGABRT, can leave a core file, and under an emulator adds stray lines to standard error. A set-up failure is an ordinary error, not a crash. It should print the one-line system error, exit with status 1, and keep the configuration lines already printed on standard output. The usage text also needs to say that the no-argument mode sends its datagrams to TELEMETRY_DESTINATION=host[:port] when that variable is set.

Today the CLI tests expect the abort. When the device cannot be opened, they require SIGABRT and standard error starting with "can't open device: ". When a set-up step fails, they only search standard error for the message, because other text may appear around it. The mcuflash tests carry the same assumption in their expect_abort helper, which even tolerates a trailing "qemu:" line. I want each set-up path to print its message and end with status 1, the same way for both tools.

With no abort, the assertions can be exact. The open failure should print exactly "can't open device: " plus strerror(ENOENT) and a newline, with status 1. Each SetUpCase, run with VERBOSE_OUTPUT set and in combination with every option, should report signal 0, status 1, and standard error equal to the case message, ": ", strerror of the case error, and a newline. Standard output must still equal CONFIG_LINES, so the code probably has to flush stdout before it exits. The SPI log must stay empty. I am renaming FailureAbortsWithTheSystemError so the name matches the new expectation.

The usage string in the test has to match the program's help text, so I am adding one line under "No argument": "(to TELEMETRY_DESTINATION=host[:port] when set)". The destination parsing and its errors are tested separately. Here I only need the expected help text to match what the program now prints.